Every control entry in the control table has to spell out every field: background, font size, boldness, alignment, caption, visibility, picture, picture size, tab index, accessible name and description. That holds even for a plain control that needs none of them. The entries are long and noisy, and it is hard to see what sets one control apart. Entries should only need to state what differs from an ordinary control.

ControlSpec is a plain aggregate with no member defaults. Every table entry must therefore list all fields in order, down to accessibleDescription, or rely on value-initialisation of whatever trails. In practice that means writing out zeros, false, empty strings and a visibility flag over and over. The first four fields, control, name, kind and rect, are what every control truly has. The rest are mostly the same across controls: no background, no text, left aligned, no caption, shown, no picture, no focus and no accessible text of its own. Giving those fields default member initialisers lets entries use designated initialisers and name only what differs. Visibility matters most here, because value-initialisation would give false, and the sensible default is true. Align::Left has to be the "nothing special" alignment. Rgb{} should be the neutral background, which I'll need to check where backgrounds are read. I also need to confirm that ControlSpec is still an aggregate under C++20, with no constructors, so defaulted members work with designated initialisers in constexpr tables.

Next, I rewrite the table entries to drop the redundant values. I have to keep the field order, since designated initialisers must follow declaration order. I'll document the defaults above the struct. A test should pin down that a minimal entry comes out visible, with fontPixels 0, tabIndex 0 and empty strings. It should also confirm that the rewritten table still matches the old values field by field.